The widget tests work out "where to click so the caret lands at a given place" in three separate ways. One is in the shared click helper, one in the shift-click of the digit-deletion test, and one in the sequence runner. The three disagree on the bounds and on the stopping rule. The digit-deletion scan can even end at a point just past the edit. All three should find the same point, computed one way, so a failure means the same thing everywhere.

Today deleteDigit scans x from 0 while x < edit->width() and cursorPositionAt differs from before + 1. If no column gives exactly that place, it ends with x equal to the width and shift-clicks outside the edit. Sequence::pointAt instead stops at width - 1, at the first column whose place is not below the target. clickAtPlace scans for an exact match and asserts that x stayed inside the width. I am making the shared header's pointAtPlace the one rule, following pointAt's form: the first column on the middle line whose place is at least the target, never past the last column. Both test sites then call it. clickAtPlace keeps its strictness by asserting that cursorPositionAt at the returned point equals the place before clicking.

This rule, unlike an exact match, relies on cursorPositionAt probably rising with x along the line. A test should pin down two things: the shift-click still selects exactly shown[before], and clickAtPlace still fails clearly when no click reaches the place.